When a song is paused or seeked, the change is not heard right away. The output keeps playing what it already holds, which is the old position for pause and the old place for seek, and only then switches. With the PulseAudio output now holding a larger buffer, so that a stalled virtual machine on a shared host does not underrun, that delay is long enough to notice. A pause should go quiet at once and a seek should jump at once. The song's clock must also stay in step with what is actually heard, so that resuming skips nothing.

Right now songPause takes sys.songsMutex for writing. It reads the heard time from the song's clock and marks the song paused. It moves startMs to that time and restarts the clock there. songSeekMs does the same kind of work under the same lock: it sets startMs, and either replays from the start through playFromStart or just moves the clock when the song is paused. The comment already says that what was mixed but not yet heard is dropped, yet nothing tells the device to drop it. The output's buffer keeps sounding the old audio until it runs out. That gap grows once the Pulse target goes from 100 ms to 250 ms.

The device is the only thing that can drop queued audio, so the layer has to ask it. The order matters here. If I flush before the state changes, the mixing thread can refill from the old position in between. If I flush after, the new audio may already be queued and would be thrown away. So the change and the flush belong in one critical section that also excludes mixing. The Pulse mixing thread takes its mainloop lock before the layer's lock, so the device has to take its own lock first and then run the layer's change. That is why I pass the change into the output as a callable rather than adding a separate discard call that the layer invokes afterwards. In the layer, a small changeQueued helper wraps songPause and songSeekMs. It falls back to running the change directly when sys.device is null, which is probably the offline output. It maps the bool result onto the existing 1/0 return values. The default changeAndDiscard on AudioOutput just runs the change, so other backends keep today's behaviour.

There are a few edge cases. A rejected change, such as an unknown song, a negative startMs, or a song that is neither playing nor paused, must not flush, so the callable reports false and the device skips the flush. The songsMutex now nests inside the device lock, and I still need to check that no other path takes them in the opposite order. Separately, the Pulse destructor should drain before stopping, so the fade's tail is not cut once the buffer is larger.

A test should check that pause and seek still return 0 for the rejected cases without touching the output. It should check they return 1 and update startMs and the clock when no device is set. With a fake output, it should check the flush happens only when the change succeeds, and that the state change happens while the output's lock is held.